Users whose password contains Chinese characters cannot sign in from the client. That happens whether they registered on the web registration page or were added with add-user. The client scrambles the password as code page 936 bytes, so each Chinese character counts as two bytes. The server stores the password as UTF-8 instead, and the two forms never match. The server should treat passwords the way the client sends them, so such accounts work.

Today HandleRegistration converts the user name with FormToCp936 but passes the form's password to RegisterUser as UTF-8. The add-user command also passes positional[1] through unchanged. The stored salted hash is of the password's reduced form. That reduction probably works byte by byte: the sign-in tests show punctuation travelling as question marks and a shorter password failing. So a UTF-8 Chinese character yields three bytes where the client's scramble yields two, and both the length and the content diverge. The fix is to convert the password to code page 936 before RegisterUser, using FromUtf8(...).str() in both callers. I am not using FormToCp936 with a refusal here, because a character that code page lacks already reaches the server from the client as "?". The conversion should match that behaviour rather than reject the password. RegisterUser's comment and the add-user help text need to say that name and password are taken as code page 936.

The tests should pin two things. First, a sign-in case where the stored password "密码1" matches a client sending Gbk("密码1"). Second, the registration test should use a password that starts with a Chinese character, "红Hong88", and then sign in with Gbk("红hong88"). The lowercase h is deliberate: the existing test already signed in with "hong88" after registering "Hong88", so letter case is presumably dropped by the reduction. That case proves the web path now counts the character as two bytes.